The tests for the APRS-IS connection check an unverified login and a silent server separately. The silent-server case only runs after a verified login, so nothing shows what happens when a server accepts the login as unverified (receive only) and then stops sending while keeping the socket open. That connection should still be dropped and a new one opened, even with auto-reconnect off, rather than left stuck in its error state. The tests should prove this for the unverified case as well, without adding another test that waits out the silence limit.

Right now RefusedPasscodeIsShownAsUnverified has the loopback server answer the login with "# logresp N0CALL unverified, server T2TEST". It then checks three things: the status text equals "[Unverified]" followed by the full refusal reason, the connection is open and HasError is set, and the "APRS-IS: the server refused the passcode…" notice appeared. That is where it stops. SilentServerIsConnectedAgain sets timings.silenceLimit to 1000ms, connects through the Connect helper, which is probably the verified-login path, and expects a second Accept with the login line. After that it sends kVerified and waits for IsOpen. So the silence watchdog is only ever tested on a connection with no error.

An unverified session is open but carries an error flag. Any logic that treats an errored connection as finished, or that suspends the watchdog during such a state, would leave it hanging forever. I'll merge the two tests into UnverifiedLoginIsShownAndASilentServerIsLeft. It sets the 1000ms silence limit, runs the unverified login and its checks, and then requires the server to accept a fresh connection and read kLogin again. Combining them, rather than writing a third test, keeps the suite's total wait to a single silence period. Auto-reconnect is presumably off in the test's Configure. I still need to check that, because the claim "even without auto-reconnect" depends on it.

I'll pull the shared "refused the passcode, receive only (unverified, server T2TEST)" wording into one local string, used for both the status text and the notice, so the two can't drift apart. The final step of the old silent test, sending kVerified and waiting for IsOpen, goes away. What matters here is that the silent unverified connection gets abandoned and replaced. If the reconnect path turns out to skip errored sessions, the fix belongs in the manager, not the test.